The menu wrapper class carries far more surface than the application uses: creating empty menus, loading from in-memory templates, appending, inserting, deleting and removing items, bitmap-item variants, enabling items, default items, raw-buffer string reads, and direct item-info access. Each of these is code we must keep compiling, documenting and testing though nothing depends on it. Please trim the class to what the program actually calls. Loading from resources, ownership, relabelling, check and radio marks, check-mark bitmaps, and the string, count, ID and submenu queries should keep working exactly as now, and the tests should still cover them.

Today CMenu wraps most of the Win32 menu API. Every creating path goes through AttachNew, which destroys a menu already held and reports whether the new handle is non-null. On top of that sit CreateMenu, CreatePopupMenu, LoadMenu in two forms, LoadMenuIndirect, both AppendMenu and InsertMenu overloads, a bitmap ModifyMenu, DeleteMenu, RemoveMenu, EnableMenuItem, SetDefaultItem, GetDefaultItem, a raw-buffer GetMenuString, and GetMenuItemInfo and SetMenuItemInfo. Most are one-line forwards to the matching W function, but each adds a declaration, in some cases a comment and, in several cases, a test.

The need is maintenance weight. As far as I can tell the application loads its menus from resources, relabels items with the string ModifyMenu, toggles check and radio marks, sets check-mark bitmaps, and reads strings, counts, IDs and submenus. The rest is probably unused. I still have to confirm that by searching callers, and the build will show me anything I miss. I prefer deleting outright to leaving the wrappers in place and marked as unused, because unused forwards still need tests to stay honest.

What stays needs care. AttachNew remains the single path for LoadMenu, so the header comment that said "each creating call first destroys a menu already held" now belongs on the LoadMenu pair. BitmapHandle must survive because SetMenuItemBitmaps still uses it, even though the bitmap overloads of AppendMenu, InsertMenu and ModifyMenu go. The comment on the marks section names both CheckMenuItem and EnableMenuItem as returning the previous state or 0xFFFFFFFF. It should name only CheckMenuItem. The CString GetMenuString stays with its current behaviour: it sizes the buffer from the item's length, releases to the copied count or zero, and returns the resulting length. The raw-buffer overload had its own guard against a null pointer or a non-positive count. That guard goes with it, which is fine only if no caller relies on it.

The window wrapper has the same kind of surplus. Its forward declaration of CMenu and members such as wndBottom, SendDlgItemMessage, the Get and SetDlgItemInt pair, ChildWindowFromPoint, WindowFromPoint, IsZoomed, GetExStyle, SetDlgCtrlID and ValidateRect probably go in the same pass. Their definitions and any tests will need the same check for callers.

The tests change with the class. The ownership test built its menus with CreatePopupMenu and CreateMenu. Both can load IDM_WIDGETS_SETTINGS instead, which still shows that an owned menu is destroyed at scope exit and that a detached one survives. Two tests read MENUITEMINFO through the wrapper: the radio test for MFT_RADIOCHECK and the bitmap test for hbmpUnchecked and hbmpChecked. They can call GetMenuItemInfoW on the handle directly, since CMenu already converts to HMENU. The check for a small buffer on GetMenuString goes. The enable half of the previous-state test goes too, and the test is renamed to say it covers only CheckMenuItem. The whole append, insert, remove and default test goes with its subject.

After this, the tests should still cover the loaded resource with its submenu texts, an empty result for an unknown command ID, radio marks moving within a range while items outside it keep their marks, CheckMenuItem returning MF_CHECKED, MF_UNCHECKED and 0xFFFFFFFF in turn, relabelling inside a submenu, check-mark bitmaps staying attached to the item, and the owned, detached and attached destruction rules.